The test checking that keys typed in the double-up window never reach the table can pass without proving anything. If keyboard focus is not inside the modal when it opens, the simulated digits go somewhere else, and the assertions about holds and the shown amount still succeed. The test should fail clearly when the keyboard is not in the double-up window, and it should not hang.

Right now the modal callback asserts that the window is a Form2 and then fires digit-row and keypad digits through strikeKey. After that it records whether the modal is still visible, the Label1 text, and whether any hold(i) got Holded. Nothing checks where those keystrokes actually land. If QApplication::focusWidget() is null, or belongs to the table window, "no hold changed" would then be true for the wrong reason. So before typing anything I check that focusWidget() is non-null and that its window() is the modal.

The check uses ADD_FAILURE instead of ASSERT. An ASSERT would return from the lambda and leave the modal open, and its exec loop would probably block the test. So I record the failure, close the modal and return early. I also reword the Enter comment: the focused "Take coins" button may consume the press, and only its release reaches the table after the window closes.